The vertical and horizontal grid drawing routines in the chart engine each set up the plot surface's pen separately: grey colour, solid style, one-pixel width. The two copies can drift apart, so the grids could end up styled differently after a later edit. The grid pen setup should be defined once and shared, so both grids always look the same. Drawing output must not change.

Today drawVerticalGrid and drawHorizontalGrid each fetch m_controls.Picture4. Each sets its draw colour to gridGrey, its line style to Solid and its width to 1, then loops from k = 0 to divisions and draws lines at Scale::divisionPosition. The loops differ only in axis, but the three pen calls are the same in both. I want that style in one place. I'll add a private helper that applies the three settings and returns the surface, so each caller just takes its pointer from it and keeps its own loop.

Folding the two routines into one function with an orientation flag would remove more code. But the loops swap which bounds they use, plotLeft/plotRight against plotBottom/plotTop, and a flag would make that harder to read. The header needs the new member declared. It also needs a forward declaration of DrawingSurface, since the return type now appears there. The helper goes beside the grid functions. The call order of the pen settings stays the same, so the output should not change. A test should draw both grids and check that every line is grey, solid and one pixel wide. It should also check that lines still fall at the positions for each k from 0 to divisions inclusive.